Every window title in the program gets " — Corvalis - Controle de Internamentos" appended by the window manager, and that cuts off the screen's own title. Database error dialogs also show the clerk the raw parser or engine text after "Detalhes:". Titles should show only the screen's name. Error dialogs should show only the plain message, and the technical detail should still be kept for diagnosis.

Right now `ProgramStart::run` sets the application name, display name, organization and version. The display name is set to `TfrmPrincipal::ApplicationTitle`, and window managers append it to every top-level title. That is where the long suffix comes from. I'll stop setting the display name. Qt then makes the display name follow the application name, and the title comes out without the program suffix. I'll move the naming into a static `ProgramStart::nameApplication()` so a test can call it without running the whole startup. It still sets the application name, organization and version, and `run` calls it before `loadPortuguese`. The test should check that the application name is the title, and that changing the application name changes the display name. That second check only holds if no display name was ever set.

In `reportError`, the current code joins `error.detail()` onto the message after "\r\n\r\nDetalhes: ". The clerk can do nothing with that text. I'll send the detail to `qWarning` along with the message, only when the detail is non-empty. The dialog gets just `error.message()`. The log keeps the engine line, so diagnosis doesn't lose it.